The PDF and mail filters each repeat the same steps to load their module: open it, check its ABI function, then look up the read function. Every new module-backed filter would copy this again. The wanted outcome is one shared way to do it, so the filters stay small and consistent.

Today PdfReader calls OpenFilterModule(kPdfModuleFile) and returns nullptr when that fails. It then uses dlsym to find kPdfAbiSymbol, calls it, and compares the answer with kPdfModuleAbi. Only after that does it dlsym kPdfReadSymbol. MimeReader has the same body with the Mime names. Both files include dlfcn.h only for this. I will move the sequence into the module loader as FilterModuleFunction(fileName, abiSymbol, abi, symbol). It returns a void* that each caller casts to its own function type. Filters with different read signatures can share it this way. A template helper could avoid the cast but would need dlsym in a header.

The ABI function is called as int (*)(). I should check that PdfAbiFunction and MimeAbiFunction really have that type. The nullptr cases must stay as they are: a missing module, a missing ABI symbol, or a mismatched ABI. A test should cover each of these, plus a good module that resolves the read symbol.